The control tests, and the control and FRAM code around them, no longer pass the project's formatter check. Several lines run past the column limit, and the gtest include sits in the wrong group. The refusal checks in the slot/coil test are also a long run of near-identical `EXPECT_EQ` calls that repeat the "refused: " prefix. When one fails, the output does not name the request that caused it.

The wanted outcome is formatter-clean sources with exactly the same behaviour and expected texts. Refusal failures should name the offending request.

The test file includes `<fcntl.h>` in its own group, then the C++ standard headers, then `<gtest/gtest.h>` alone in a third group before the project headers. The formatter wants gtest next to `fcntl.h`, probably because both are angle-bracket `.h` includes in the same category, so I move it there and drop the extra group. This changes no behaviour.

In `SlotsCoilsAndNumbersAreChecked`, seven `EXPECT_EQ` calls compare `Ask(...)` against strings that all start with "refused: ". One of them (the `fpga read 0x4015` case) is too long for the column limit. The formatter could wrap them, but the result would be awkward. The cause of the noise is the repetition itself, so I restructure instead.

My plan is an array of request/reason pairs. A range-for with structured bindings checks each one by comparing `Ask(request)` to `std::string("refused: ") + reason`. I stream `<< request` into the failure, the same way the loop just above the refusals already does for the "is not a slot" cases. Every reason string stays exactly as it is now, only without the prefix, so the test asserts the same full answers as before. I keep the `fpga read 0x10000` and `0xZZ` substring checks and the `fpga write 0 1` check as separate statements, because they either match a substring or carry a different message shape.

I considered a parameterised test. It would add fixture boilerplate for seven rows, and the inline table is shorter. The array uses `std::pair`, which probably arrives through the existing includes, but I should check whether `<utility>` needs to be added explicitly. Structured bindings require C++17, and the file's build settings should already allow that; this needs a look.

The other edits in this file are pure wrapping. The negative `IsControlRequest` list is re-broken so that the braced list starts on its own line. The `rfind` expectation in `AChassisThatIsNotThereIsReported` also moves its arguments onto a continuation line. The same pass touches the FRAM test's long error expectation and the control source. There, `SlotInterruptSource` collapses to one line and the refusals in `SetStuck` and `FpgaRead` are re-wrapped. The `Interrupt` handler's check is also merged in that source, and its expected refusal text needs a look against any test that covers it. That change does not touch the lines in this file.

As for edge cases, the table must keep the exact order and the exact strings. That includes the escaped quotes around `0x4015` and the "-1" and "99999999999" coil cases, which exercise `ParseNumber` bounds and negative input. Since the prefix is now concatenated, I must not leave a stray space or drop the colon. The test should continue to pin down that each refused request yields exactly "refused: " followed by its specific reason, so any formatting slip in the source's refusal strings still fails loudly and names the request.